The native-message fuzz target only checks how route handles decoded JSON. It never checks that a decoded message survives a trip back through encodeJson. We want the fuzzer to catch any value that decodes but does not re-encode and decode to the same thing, because replies and relayed bodies depend on faithful encoding.

Right now the fuzzer calls decodeJson on the raw bytes and passes the result straight to route. It then checks that one of the three routes comes out, that an error reply is well formed, and that a relayed body holds the whole message. Nothing exercises encodeJson on fuzzer-shaped values. A mismatch between what the decoder accepts and what the encoder writes would go unnoticed. I'll add a round trip before routing: encode the decoded message, decode that text again, and abort unless the second value compares equal to the first and re-encodes to the identical string. Checking both equality and byte-identical output pins the encoder as stable and the decoder as faithful.

One edge case is that encodeJson returns an optional. A number that overflows decodes as infinity, and infinity cannot be written back. So a missing encoding is allowed and skipped rather than treated as a failure, and I'll note that in a comment. The header comment should also be broadened to describe the round-trip property alongside the routing checks.